The radio view controller source and its test no longer follow one consistent layout. Some statements and test rows are wrapped at a narrower width than the surrounding code, and a few include lines sit in a different order from the grouping we want. I want both files brought back to one consistent style, with no change in behaviour, so later diffs stay small and readable.

Right now `wireView()` splits the `streamText` connect call over two lines, with the lambda that passes `view_->streamText->text()` to `visitNowPlayingAction` on its own line. The neighbouring connects above it are each a single line. The include block is strictly alphabetical, which puts `panels/...` ahead of `radio/...` and `util/FileURLs.h` ahead of `util/NotificationCenter.h`. In the test, `QSignalSpy` sits before `QSlider`, several `nowPlayingTitles_data` rows are broken mid-initialiser, and the tab `order` list in `keyboardReachesEverything` is padded into aligned columns. The likely cause is a reflow at a shorter line width than the one used elsewhere. I'll join those lines and move the includes into the wanted grouping. I'll do this by hand instead of rerunning a formatter with sorting on, because that would simply re-alphabetise the includes.

Nothing here should change what the program does. The one real risk is include order: if one of the moved headers is not self-contained, the new order could fail to compile, so I still need a full build. In the test I must keep every data row's values the same, including the ampersand and the 300-character title. The tab `order` list must keep the same 17 widgets in the same sequence, from `sortButton` to `searchField`. No new test is needed. The existing `nowPlayingTitles` and `keyboardReachesEverything` cases should pass unchanged, and that confirms the edit is layout-only.